The two-input sampled-function path (SpanTwo) is slow in its inner bilinear loop. Each output needs three fixed-point multiplies, and each multiply goes through a 64-bit product. The compiler cannot run these efficiently across several outputs at once. This loop runs for every sample of shadings and similar functions, so it matters for rendering throughput. I want the interpolation sped up while the outputs stay bit-for-bit identical to what FixedMul produces today, including its flooring of negative products.

Right now SpanTwo masks the fractional parts of e0 and e1 into 16-bit Fixed weights. For each output j it computes a near and a far value as low plus FixedMul(step, weight0), then blends them with FixedMul(b - a, weight1) before ClipToPair. FixedMul floors, and it needs a widened 64-bit product. That is the part the vectorizer pieces together poorly. Doubles can run two lanes at a time, so recasting the multiply in double arithmetic should help, as long as I can prove the result is exact.

The argument goes like this. The samples, and anything interpolated between them, lie in [0, 65536], so every difference d has magnitude at most 65536. I convert the weight to a double in [0, 1) by multiplying the 16-bit fraction by 1/65536, which is exact. Then d times the weight carries at most about 17 integer bits and 16 fractional bits, well inside a double's 53-bit mantissa. Adding a bias of 2^20 makes the value positive and keeps it exact. Truncation then acts as floor, and subtracting the bias gives back floor(d·w), which equals FixedMul(d, w·65536). I'm putting this in a small helper, FloorProduct, next to Lerp in the anonymous namespace. I'll state the |d| ≤ 2^17 precondition there so nobody reuses it on wider ranges.

The edge cases are negative steps, where floor must round toward negative infinity, weights of 0 and 0xFFFF, and the extreme differences ±65536. A test should compare SpanTwo's outputs against a reference that uses FixedMul on random and extreme inputs, and require exact equality.